Every element the pool hands out costs a hidden extra pointer, because each slot carries its own block address in front of the element. For tables with small entries, such as key-only tables whose value is a 32-bit mark, that overhead is a large share of the memory used and of the cache traffic when lookups walk the entries. The pool should hand out slots that are exactly the element's size, rounded up only for pointer alignment. Releasing a slot should still return it to its own block, and should still drop the block once all its slots are back.

Today each slot begins with a SlotHeader. Its first word is the owning block, written by Allocate. While the slot is free, its second word holds the free-list link. The element starts after that first word, so Allocate returns slot + kHeaderSize and Release subtracts it to find the block in constant time. The constructor sizes a slot as kHeaderSize plus the larger of element_size and a pointer, rounds that up to kAlign, and patches the size if rounding left too little room. So every element, however small, pays one pointer on top of its own size.

Only free slots need the link, and a free slot's bytes are unused anyway. So a slot can be nothing but the element, with the link overlaid while it is free. That means slot_size_ is max(element_size, sizeof(FreeSlot)) rounded up to pointer alignment, and the old patch-up step goes away. A 4-byte element then takes a pointer-sized slot rather than two pointers' worth. The header comment for Allocate should promise pointer alignment instead of alignment for any element, since kAlign was only ever alignof(void*).

What this costs is finding the block on Release. I plan to keep a vector of blocks sorted by the address of their slots array. BlockOf does an upper_bound and takes the block before it. It then checks that the pointer lies below that block's slots plus capacity times slot_size_, and returns nullptr otherwise. One alternative is a smaller header, such as a 32-bit block index, but that still costs per-element bytes. Another is to align each block to a power of two and mask the address. That would need aligned allocation, and block capacities vary with NextBlockSize, so masking does not fit naturally. A binary search over a block count that grows slowly seems the better trade. NewBlock inserts into by_address_ at its sorted position, and DropBlock erases the block with a linear find. Both are rare next to Allocate and Release.

Some edge cases need care. The bound is strict, so a pointer one past the last slot of a block does not map to it. A pointer below every block returns nullptr. Release now returns silently for nullptr and for any pointer no block owns, where before it trusted the header blindly. Allocate no longer writes anything into the slot, so the caller's element is untouched apart from the link left while it was free.

Other code changes with this. Callers that never read table values can switch from TextRef to a uint32_t value type and actually gain from the smaller slots, so SplitToTable becomes a template and only writes values when Value is TextRef. The set operations use the smaller type where they can. A release now costs a search, and the point is fewer cache lines, so the table's index growth threshold probably deserves a second look too. Anything else that relied on the header word in front of an element still needs checking.

Tests should pin several things. Slot size for elements smaller than, equal to, and not a multiple of a pointer. Releasing slots in mixed order across several blocks, including each block's first and last slot, lands them in the right free list. A block is dropped and removed from by_address_ when its last slot returns. Release(nullptr) and foreign pointers are no-ops. Freed slots are reused without corrupting neighbours.